The progress chart for a practice kind plots every run as its own point. A learner with a long history ends up with thousands of points in a widget a few hundred pixels wide. That is slow to build, gives no more to see than a much smaller set would, and means every run has to be handed to the chart.

The chart should draw only about as many points as it can show, averaging a long history over stretches of time. The summary under it must still give the true number of runs, the real latest run and the real fastest speed. It should also say when a point stands for the average of several runs.

Today `ProgressChart::setRuns` takes one kind's whole list of `RunRow`s, oldest first. Each run becomes one point on the speed series, plus one on the accuracy series when its accuracy is not negative. `points_` is the list length. The time axis spans from the first run's end to the last run's end, with at least a minute. Both `topSpeed` and `bestSpeed` are the maximum of the runs' integer speeds, and the summary reads the count from `runs.size()` and the latest from `runs.back()`. Everything is derived from the full list, so the caller has to fetch and pass every run, and Qt Charts has to lay out all of them.

I want the chart to receive a prepared per-kind description instead: a `KindChart` holding the points to draw, the total run count, the best speed, the first and last end times, and the latest run. The form caps the points at about one per pixel of chart width; it defines `kChartPoints` as 600 for that. Points beyond a short history are means over equal stretches of time. I would rather the chart not do the bucketing itself. Then the history side can compute it cheaply, probably with the new `runs_by_kind` index, and the widget never sees the full list. I still need to check how the form builds and passes the chart.

The figures that matter to the learner must not come from the averaged points. The best speed of a mean is lower than the best run, so `bestSpeed` comes from `runs.bestSpeed`. The summary's "latest" is `runs.latest`, not the last mean. The count is `runs.runs`, not the number of points. The time axis uses `runs.first` and `runs.last`, because a mean's time may sit inside its stretch and would clip the ends. Only the speed axis range depends on the drawn points. Mean speeds are doubles now, so `topSpeed` becomes a double and is rounded up with `std::ceil` before the existing headroom of a tenth plus one and the floor of 10. That way the highest mean is never above the axis. I need to include `<cmath>` if it is not already there.

For the empty case I treat either zero runs or no points as "no records yet", and force `points_` to 0 there. Otherwise a chart with points but no runs would report a point count while showing the empty message. When `points_ < runs.runs`, I append a sentence saying each point is the mean of the runs in a stretch of time. The summary then doesn't suggest the dots are single runs, and the accessible name carries the same text. `pointCount()` keeps its meaning of points drawn, and the header comment should say so.

The header changes with it: the declaration becomes `setChart(const KindChart&, const QString&)`, and the class comment explains the averaging. Every caller of `setRuns` has to move to the new call. The form is one; tests probably also call it.

Tests should pin down several cases. A short history draws one point per run, with no averaging note. A history longer than the cap draws no more points than the cap, and its summary still states the full run count, the latest run's speed and accuracy, and the true fastest speed, which is higher than any mean. An empty kind shows the no-records message with `pointCount()` of zero. A single run still gets a drawable time span.